A calibration entry records the picture size it was made at. When the preview size changes, that entry is still applied as if it fit, and the calibration list shows only the entry's name. The list should mark entries made at a picture size of a different shape than the current preview, and say the size each was made at. Those entries cannot simply be scaled to the new size, so without the mark a user could pick one and get wrong measurements with no hint why.

Right now FillCalibrationList clears the combo and adds each stored entry by name alone, then selects the remembered index. The store's CaliData carries width and height, so I can compare each entry to the preview size. The decision about whether an entry scales or differs in shape should come from the same FitCalibration helper that ApplyActiveScale uses. Then the list and the applied value cannot disagree. So I ask the camera for GetPreviewImageSize and annotate only the entries whose fit kind is kOtherShape. Entries that match exactly or only need scaling stay as plain names.

Edge cases: with no camera, a failed size query, or a zero size, I annotate nothing. The note comes from the "STR_CALI_MADE_AT" language string, formatted with the entry's width and height into a small buffer. If that string is missing I skip the note rather than print junk. Item count and order stay the same, so the remembered-index clamp still works. The window has to refill the list whenever the preview size changes, probably through a new refresh path. A test should switch to a preview size of a different shape and check that the list item text contains the original "1920 × 1080".